The map object property frame has no way to view or change the icon of a note (zametka) object. When a note is picked, the frame should show which icon library and which icon it uses, with that icon selected. The user should be able to choose a different library or click another icon to change it.

The icon viewer only offers SetNomerSelect, which selects by position and fires OnClickThumbnail. The property frame would use that signal to write the library and icon back into the object. So on every Refresh, just showing a note's current icon would echo back as an edit. I want a separate entry point that takes a library and an icon name. It switches to the library through SetNameLib, looks up the index with IconIndex, and calls select(index, false), so the selection scrolls into view without notifying anyone. If there is no icon list, or the library has no icon of that name, it clears selected_ and namePic_ and repaints. The view must never show a thumbnail the object does not hold.

The frame needs an icon page that is visible only for cZametka, with a library combo above the viewer. Changing the library keeps the note's icon name and re-resolves it in the new library. A thumbnail click sets both names. Tests should pin these down. Showing a note with a known icon selects it and emits nothing. An unknown icon leaves NomerSelect at -1 and NamePic empty.